The server's transport limits can be worn down by slow or crafted clients. One deadline covers reading a whole request, so a client can trickle a large body for the full time. A connection that is still receiving its request cannot be reclaimed when its address reaches its connection share. I want the head and the body to get separate deadlines, with the body paced by its declared length, and an unfinished request to count as reclaimable. A session's queued requests must not tie up workers, and a made-up session cookie must not reach the general workers.

Today one `requestTimeout` runs from a request's first byte until it is read whole, and the same value also covers writing the answer and the TLS handshake. `readRequest` marks the connection busy in the table as soon as the first byte arrives, so the per-client eviction only ever picks connections waiting between requests. A client at its share can open connections, send half a head on each, and keep them all. I am splitting the deadline. `requestHeadTimeout` covers the request line, the header fields and the handshake. The body then gets that time again plus one second for every `minimalBodyRate` bytes of its declared Content-Length, or of `bodyLimit` when it declares none. `writeTimeout` covers writing the answer. The rate is clamped to at least 1 so the division cannot fail.

The table marking moves too. The connection counts as idle until `onRead` has a whole request, and it becomes busy only then, or in `fail` when it is refused. Calling `idle` before the check for buffered bytes also covers a pipelined request that is already in the buffer. Evicting an unfinished request costs nothing but that client's own half-sent bytes. Evicting one that is being served would drop work already in progress, so those connections stay.

The transport test for idle and trickling clients has to pin down both deadlines. One client drips a GET head one byte every 250 ms against a 1500 ms head deadline. Another sends a complete POST head declaring 1000 bytes and then drips one byte of body at the same pace, against a rate of 1000 bytes a second. The second client's allowance works out to about two and a half seconds, far short of what its trickle needs. Neither readToEnd may return "timeout", and a fresh visitor must still be served meanwhile. The trickle loop should keep writing to both sockets even after an error, so one closing early does not stop the other.

The eviction test changes meaning. The half-sent request is now expected to go first, as the oldest receiving connection. The one that must survive is a request that is actually being served. I hold it open with a plain route that blocks on a shared future until the test releases it. After release, its answer "fertig" must arrive.

Two further tests cover the worker side, which probably changes elsewhere. In the first, with two workers, one page request of a session blocks inside the handler. Six more with the same cookie should produce two served and four immediate 503s carrying "Ihre vorige Anfrage wird noch bearbeitet". A fresh visitor must get a 200 while they wait, which shows the waiting requests hold no worker. The blocked request itself should finish with a 303. In the second, a cookie naming no live session goes to the public pool, set here to one thread with a queue of one. While one request blocks, of two more one queues and one gets a 503.

These worker tests need a polling wait on an atomic counter and a helper that sends a whole request on its own connection with an optional cookie, returning "timeout" on silence. I also need to check every use of the old `requestTimeout` field across the project, since it goes away. The settings for the public pool and the public routes must exist before these tests compile.